This file keeps its own private copies of standard Windows constants: load-library search flags, error codes, registry value types and a registry access right, each redefined with a literal value. One call even passes a bare 122 with only a comment to name it. Readers have to check each number against the SDK by hand, and a wrong copy would fail without any sign. The code should use the standard Windows names and behave exactly as before. Separately, the comment in the mfpmp image check is misleading: it implies the whole "\mfpmp.exe" name is compared, which it is not.

Right now the top of the file defines kSearchSystem32 as 0x800, kBadArguments as 160 and kModNotFound as 126. It also defines kRegSz, kRegExpandSz and kRegMultiSz as 1, 2 and 7, and kKeyQueryValue as 1. These feed LoadSystemLibraryW, LoadFromSystemDirectory, PreloadSystemDependencies, IsWindowsBuildAtLeast and ReadRegistryValue. MakeSystemDirectoryPath sets error 122 as a raw literal. Every one of these values already has an SDK name: LOAD_LIBRARY_SEARCH_SYSTEM32, ERROR_BAD_ARGUMENTS, ERROR_MOD_NOT_FOUND, REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, KEY_QUERY_VALUE and ERROR_INSUFFICIENT_BUFFER. The private copies only add a second place where a value can be wrong.

I'll delete those seven constants and use the SDK names directly, and replace the 122 with ERROR_INSUFFICIENT_BUFFER. I considered keeping the local names and just checking their values. That keeps the same redundancy, though, and still makes a reader map kRegSz back to REG_SZ before the registry code makes sense. Not everything goes. kSearchFlagBuild, kOlderSystemMarker, kMaskWithoutSystem32 and kFullSearchMask describe this file's own build thresholds and masks and have no SDK counterpart. kMaskWithoutSystem32 is presumably kFullSearchMask with the 0x800 bit cleared, which matches LOAD_LIBRARY_SEARCH_SYSTEM32. I'll leave those lines alone.

The substitution is only safe if each SDK value equals the literal it replaces, and they do. I still need to confirm that the header the project uses for these Windows types defines every one of these names. The project already relies on names like HKEY_LOCAL_MACHINE and ERROR_NOT_ENOUGH_MEMORY, so they are probably there. REG_MULTI_SZ, KEY_QUERY_VALUE and LOAD_LIBRARY_SEARCH_SYSTEM32 are the less common ones and need a look. If any is missing, it belongs in that header, not back in this file.

The ImageIsMfpmp comment currently says only that 10 is the length of "\mfpmp.exe". That reads as if the full name were compared. In fact the length guard requires at least 10 characters, but only the first seven, "\mfpmp.", are compared, so any extension is accepted. I'll rewrite the comment to say exactly that and leave the check itself unchanged.

ReadRegistryValue adds a two-byte terminator for REG_SZ and REG_EXPAND_SZ and four bytes for REG_MULTI_SZ. It also rounds the size up to whole UTF-16 characters. Those branches have to keep matching the same type values after the rename. This matters more now because LocalAlloc in the test support is gaining a guard of UTF-16 "9999999" after every block. With that guard, a string read past its block parses as the wrong build number under any build, and LocalFree records a validation when the guard has been overwritten. If the terminator logic ever stopped keying on the right types, IsWindowsBuildAtLeast would read into the guard and visibly misjudge the build.

Tests should show that nothing moved. A name containing a backslash or forward slash must still fail with ERROR_BAD_ARGUMENTS. A dependency that fails with ERROR_MOD_NOT_FOUND must still let the preload pass, while any other error stops it. On the newer path, LOAD_LIBRARY_SEARCH_SYSTEM32 must still be ORed into the caller's flags. A second GetSystemDirectory answer that comes back too big must still set ERROR_INSUFFICIENT_BUFFER. A REG_SZ build number of odd byte length must parse correctly with no guard violation, and a REG_MULTI_SZ value must get its four-byte tail. For ImageIsMfpmp, a path of at least 10 characters ending in "\mfpmp." with any extension should match, and anything shorter should not.